Building the session log answer for a long log is slow. Almost all of the time goes into checking every line with the strict line reader, and those checks run one after another on a single core, even though each line can be checked without looking at any other. For a log of many megabytes the caller waits far longer than the machine needs. The answer should come back faster on long logs. It must keep exactly the same lines in the same order as the strict reader does. Short logs and machines that cannot start threads must still work.

Right now session_log_text goes through the log with for_each_line. For each line it builds a LineScan and calls scan_line, and it drops the line if the scan fails. Then it uses top_object, kind and event_id to track the open run, add the interrupted marker when a later process's prefix shows up, and append the line. The scan is the expensive part. The run tracking that follows is cheap, but it depends on order, because each decision relies on the prefixes and open state left by earlier lines.

So I split the work into two passes. The first pass collects the line views and scans them in parallel into a small per-line record: whether the scan passed, top_object, and the moved-out kind and event_id. The second pass is the existing sequential loop, but it reads those records. Each line's record is written by exactly one thread into its own slot, so no locking is needed. Ordering is kept because the assembly loop still walks the lines by index. Doing the whole thing in parallel chunks and then merging would mean carrying the open-run state across chunk boundaries. That is more error-prone and gains little, since the cheap part is not the bottleneck.

Threads only help once there is real work. I choose the number of parts as the smallest of the hardware concurrency (at least 1), a cap of 8, the byte count divided by a 2 MiB-per-thread figure, and the number of lines. If that comes to fewer than two parts, everything is scanned inline, which is what short logs hit. The calling thread takes the first chunk itself rather than sitting idle. Creating a thread can throw std::system_error. In that case I stop handing out chunks, and the calling thread also scans everything from per times (helpers + 1) to the end, so no line is skipped and none is scanned twice. Every helper that did start is joined before returning. The chunk size is a ceiling division, so the last helper's range is clamped to the number of lines.

Edge cases: with an empty log or no lines, parts becomes 0 and the inline path handles it. A scan that fails leaves the record default-constructed with ok false, and the loop skips it exactly as the early return did before. I need to add the algorithm, system_error, thread and vector includes.

The test should build a log well above the threshold, over 9 MiB, by repeating the existing mixed sample, and put a distinct user line with its own event id after each copy. It should then check that the fast answer equals what read_session_log gives for the same file, and that the count is six lines per copy. That pins down both the choice of lines and their order across chunk boundaries.